The display check in ChooseHeadlessWithoutDisplay spreads one short boolean expression over two lines. That makes it look like it carries more logic than it does and breaks with how nearby conditions are written. It should read as a single line, and behaviour must not change.

Today ChooseHeadlessWithoutDisplay sets noDisplay to true only when both DISPLAY and WAYLAND_DISPLAY are empty. It then forces QT_QPA_PLATFORM to "offscreen" if there is no display, or if AsksForTextOnly reports a text-only request, and only when QT_QPA_PLATFORM is not already set. The noDisplay expression is wrapped across two lines with the && leading the second line. The other condition in this function fits on one line, so the wrap is a formatting mismatch and not a need.

I'm joining the expression onto one line and leaving everything else alone: the operands, the && between them and the later if condition. I'm not adding a helper or reordering the checks, because that would go beyond a formatting fix. Since logic and behaviour don't change, no new test is needed. Existing tests around headless platform selection should probably still pass untouched, though it's worth confirming they cover both environment variables.